Programs started by the test helper inherit the test process's signal state. The test process ignores SIGPIPE, so the program under test does not meet signals as it would from a user's shell. Each run should start with every signal at its default and none blocked, so results reflect real use. Separately, the ASAN_OPTIONS setting for runs with a preloaded library should be shared through the test helpers and not kept in one test file.

Right now run_program forks, closes descriptors, optionally changes into workdir, and calls execve. Exec resets caught handlers to default, but ignored signals stay ignored and the blocked mask carries over. The test process ignores SIGPIPE, so a program under test never dies on a broken pipe the way it would when run from a shell. In the child, just before execve, I will set every signal from 1 up to NSIG to SIG_DFL with sigaction and clear the mask with sigprocmask. Resetting only SIGPIPE would fix today's case but would break again as soon as the test process changes another disposition. The loop also covers SIGKILL and SIGSTOP. The kernel refuses those, which is harmless, so I ignore the return values. A test could check that a child writing to a closed pipe ends with signal SIGPIPE.

There is a second, separate change. The disturbance test has its own asan_options function, which appends verify_asan_link_order=0 because ASan wants its runtime first and the preloaded library comes before it. I am moving it into the helpers as asan_options_for_preload and declaring it in the header, so other LD_PRELOAD tests can use it. The test then drops its local copy and its cstdlib include.